When a workspace is saved, the transforms and formulas a user applied to a series' points are dropped. On reload the series come back with their raw data, and the user has to redo every edit by hand. Each series' edits should be written into the workspace file, oldest first, so that a later load can apply them again. A formula that refers to other series has to record those series in a form that still means something in a new run. Files written before this feature must still load, and loading them must not disturb edits already on the series.

Today `Workspace::capture` walks each non-null figure and records its axes. It then loops over the series of each recorded axes entry and pushes a `capture_series` result for every non-null series. Nothing from `Series::point_edits` ends up in `SeriesData`, so the edit history is simply lost. `Workspace::apply` walks the same non-empty axes and non-empty series with a running counter `k` to restore `visible`. Capture and apply therefore each keep their own copy of that walk, and they stay aligned only by convention.

The data side is in place, or nearly so. `WorkspaceData::SeriesData` gets an optional `edits` vector of `EditData`, each formula edit keeps `NamedSeriesData`, and the marker place type becomes a shared `SeriesPlace`. What remains here is to fill those records. A transform edit maps directly: kind "transform", the `TransformType` cast to `std::int32_t`, the name, and the params. A formula edit is harder because of its named series. A `NamedSeries` holds a `series_id`, and that id means nothing after a restart. When the named series has a data source, the source is enough to find it again. When it has none, I record its place: figure index, axes index and series index. That is the same scheme markers already use, so the load side can resolve it with the marker lookup, and reusing the type keeps the two consistent.

The figure index has to agree with positions in the file's `figures` list. Capture skips null figures, so I first collect the non-null ones into a `recorded` vector in record order, iterate that, and pass it to the place lookup. Searching the raw input vector would shift indices whenever a null figure comes before the target. The axes index in `place_of` is the raw index into `figure->axes`, skipping null entries without renumbering, and the series index is likewise raw. That needs to match how the marker resolver reads a place, so I'll check it against `find_marker_target`. If the named series is in none of the recorded figures, `place` stays empty. The loader then treats that edit as unresolvable instead of pointing it at the wrong series.

To stop the two walks from drifting apart, I'm factoring the series order into a public static `Workspace::recorded_series(Figure&)`, built on `recorded_axes`. Capture and apply's visibility restore both call it, and the new edit-restoring command code can use it too. Apply becomes a simple bounded loop over the smaller of the two lengths. Keeping the old counter loop would have left three hand-copied traversals.

On capture, each series always gets `edits.emplace()`, even when there are no edits. An empty list then means "no edits" and is different from an absent list, which marks an old file and tells the loader to leave the series' current edits alone. If I omitted empty lists, a reload could not clear edits added after the save. The writer and reader also need to serialise the new fields. Reading is under way; the writer and the format version still need a look.

Tests should cover several cases. A transform edit should round-trip with its type, name and params intact. A formula naming a series that has a source should record the source and no place. A formula naming a series without a source should get the right place even when a null figure comes before it in the input. A named series outside every figure should get no place. A series without edits should produce an empty but present list. Finally, visibility restore should still line up through `recorded_series`.